In the test harness, a sked's visit is still treated like a preset's short visit. The assumption is that it is just a few queued frames that last only while a slow radio answers. That is wrong: after each sked the program reads the whole radio, and on a slow radio this keeps other programs waiting for minutes. A sked's visit should be held long enough for the end to arrive during it, as Split's is, and the sample table's comment should describe this correctly.

Right now `shortVisit` returns true for both `State::PresetVisit` and `State::SkedVisit`. When the harness sets up the run, it adds `VYX_TEST_VISIT_MS=20000` to the environment only for `State::Visit` and `State::DialogInVisit`. So a sked visit is counted as short and gets no held visit. The cause is that a sked's visit is not a few frames. After each sked the program reads the whole radio, and on a slow radio that read lasts long enough to keep other programs waiting for minutes. Treating it as short misrepresents the situation, and the end probably does not reliably arrive while the radio is on the other VFO.

I'll take `SkedVisit` out of `shortVisit`, which leaves only `PresetVisit`. I'll also add `SkedVisit` to the condition that sets the visit environment variable. That way a sked's visit is held the same way Split's is, through the program's switch for automatic runs. The other option the code suggests is keeping sked in the short category and relying on a slow radio to stretch it. That describes the wrong mechanism, and it ties the timing to how slow the link is rather than to the explicit hold. Any other callers of `shortVisit` will now treat skeds differently, so I still need to check those uses, as well as `visit` and `sked`, which don't change.

In `sampleTable`, the "SIGQUIT" `SkedVisit` cell on `Link::Pty` has no slow flag, unlike the "SIGTERM" preset cell. I'll reword its comment so that only the preset is described as being on a slow radio. A test should pin down that a `SkedVisit` run gets the 20000 ms visit variable, and that `shortVisit` is false for it but still true for `PresetVisit`.